Reloading a changed custom data file today means reloading the whole audio type. Only the data-file work should need to run again: the parameter units and the parameter tree. That part of stage 1 cannot be called from outside the loader, so it can neither be reused nor tested on its own.

Stage 1 loads in order: the category types, then the parameter field declarations from the description document, then the units and the tree from paramUnitDescDoc's companion, audioParamDoc. The field-info, unit and tree steps sit in an anonymous namespace in the loader source. They can only run as part of the full stage, so a reload of a changed data file has no way to rebuild just the released unit and tree tables. I want to move these three functions into an extern "C" block and declare them in this header next to audioTypeLoadStage1Hash and audioTypeLoadStage2Hash. I export all three rather than only the two data-file steps because they form the tail of stage 1 together, and the description step is the natural counterpart when the description file changes. I leave their bodies and container checks alone.

One edge case matters. The XML documents are freed once loading finishes, so the caller must parse the data file again before running the steps. A test should load a type and release its params, then confirm that the tree count is zero and the unit lookup is null. It then re-reads the resolved Speech_AudioParam.xml into audioParamDoc and calls the unit and tree steps, each returning 1. Finally it checks that the tree count and a known unit's gain are back.